A combo box cell can misbehave in two ways. When it draws its edited text instead of showing the edit window, the text should look as the cell would store it, the edit window should stay hidden, and the drop-down button should still be drawn. It currently shows the raw edit text and no button. Separately, a drop-down list opened near the screen's bottom or right edge must stay on screen and line up with the cell. It must open above the cell near the bottom and end at the cell's right edge near the right.

Today CGXControl::DrawChildren and InitChildrenForMouse compute the whole inner cell with the non-virtual CGXControl::GetCellRect and hand it to OnInitChildren. CGXComboBox::Init and CGXHotSpotEdit::Init do the same. So the rectangle a control receives is never its own narrowed text rectangle. InitChildrenForMouse also returns that whole cell. I want the argument to mean the text rectangle instead, so I switch these callers to the virtual GetCellRect and rename the parameter to textRect in both headers. Both OnInitChildren overrides then ignore the argument and take CGXControl::GetCellRect(row, col) themselves. That keeps the button at the right of the whole inner cell, where it sits now. Calling the virtual GetCellRect inside OnInitChildren is probably a bad idea, because a control's narrowed rectangle likely depends on where its children sit.

In CGXComboBox::Draw, the drawn-edited-text path calls CGXEditControl::GetValue and ignores whether it succeeds. It also never draws the children, so the button disappears. I will call Hide() first so the edit window stays out of the way. I will use the combo's own GetValue so the text appears in the form the cell stores, and set the value only when that call succeeds. After CGXStatic::Draw I will call DrawChildren.

I still need to check that the drop-down placement code reads the rectangle it expects after this switch. The tests should open a list with the cell's bottom right 10 pixels inside the screen. The list's bottom should be at or above the top of the inner cell, and the list should stay within the screen's width. A 450-pixel tabbed list near the right edge should end at the cell's right and open below the cell.